The plane triangulation stage of a zone sometimes fails on valid data, or quietly returns triangles that turn clockwise or are flat in the zone's own coordinates. The Delaunay step works on a normalised, rounded copy of the nodes, so nearly collinear or tightly packed border nodes can come out misoriented. Then a border edge cannot be restored, the outside cannot be removed, or an inverted triangle is left in the mesh. The stage should only return meshes whose triangles are all counter-clockwise in the real coordinates, and it should succeed whenever the data allow it.

Today mgtria checks that the coordinates are 2D, sets the element dimension and node count, and clears NBE. It then calls trnupo on the border nodes. With no border edges it returns straight away. Otherwise it checks that the edge range fits the table, restores each border edge (remembering a failure and trying the next), removes the outside with sculpt, and marks the border edges. Nothing checks the orientation of the result. trnupo decides on rounded, normalised coordinates, and a triangle it thinks is positive can have orientation ≤ 0 on the real floats. That either breaks the later steps in ways that look like a data error ("FRONTIERE INCORRECTE", an RF2RAR failure) or slips through to the caller.

I won't switch to exact triangulation for every zone. The written Delaunay keeps its tolerance behaviour on purpose: a point within the tolerance of a hull edge stays a hull point. Changing that everywhere would change meshes that are fine now. Simply rejecting inverted results would turn today's silent defects into failures with no way forward. So I'll keep trnupo as the first attempt and fall back once to trnupx, the exact triangulation, only when the failure may come from the rounding rather than from the data.

To do that, I'll move steps 2 to 6 into a helper, triangulateZone, that takes an exact flag and reports through exactAgain whether a retry makes sense. A small helper checks with exact orientation signs from cg_predicat that every triangle of the zone is strictly counter-clockwise. Flat triangles count as failures. Right after the triangulation I record whether any triangle turns right. With no border edges, a misoriented triangle now gives " TRIANGLE RETOURNE" and asks for the exact pass. A border-recovery or sculpt failure asks for the exact pass only if the written triangulation had a bad triangle and the code is not kCapacityError, since more precision cannot fix a lack of room. After sculpt I check the orientation again, because an inverted triangle could survive that far. On the exact pass exactAgain stays false, so the retry happens at most once and its code is returned.

The edge-range check moves into mgtria, ahead of any triangulation, and is guarded by last >= first. The empty case still needs no table, but a bad range is now reported before any work is done. The helper resets NBE each time and reads nz from zone.nodes, so the second pass starts from clean tables and reuses the same free work arrays. One side effect I accept is that the first attempt's traces stay in the log even when the retry succeeds.

This only pays off if trnupx, rf2rar and sculpt cope with the exact case. The related work in the Delaunay hull test, the strip re-triangulation of rf2far (restoring the order when it leaves the strip unchanged, checking its triangles exactly) and sculpt's new check that outer faces lie on border edges probably covers that, but I still want to look at how those paths report failure.

Tests should cover several cases. A zone whose nearly collinear border nodes make trnupo produce a clockwise or flat triangle should come back with all triangles counter-clockwise. A zone without border edges should go through the same check. A capacity error must be returned without a retry. A genuinely bad frontier on well-conditioned data must still fail in a single pass. An out-of-range edge list must fail before any triangulation, while an empty range must not be checked against the table.